The periodic data exchange can fall out of step with the controller. The line carries no request number. When the controller stalls and answers a request after its deadline, that late answer arrives while the next request is in flight and is taken as that request's answer. From then on, every sample pairs a request's set-point with the run data meant for an earlier request. An answer that arrived in time but sat unread because the process was busy is also counted as a miss. Samples must always belong to their own request, and answers that are set aside should be counted.

Today `onAnswer` takes the first DATA_EXCHANGE frame from the asked receiver that arrives while `m_inFlight` is set. It stops the deadline, clears the in-flight flag, counts a sample and emits it. `onDeadline` clears in-flight and counts a miss. No rule ties an answer to the request that caused it. If the controller stalls past a deadline and then answers, that answer lands during the next request and is accepted. Its own answer then lands during the request after that, and so on, so the pairing is shifted by one for the rest of the run. Timing is the only thing that can tell a late answer from the right one.

I use two signals. The first is the round-trip time on a paced line. When the port is a QSerialPort, its baud rate gives a line cycle, and a true answer cannot come back sooner than about one cycle after the request is written. I record `m_sentNs` right after writing. The first answer of a run decides whether the line is paced: it is paced if a cycle is known and that answer took at least 0.9 of a cycle. After that, any quicker answer answers an earlier request. It is set aside and counted in `m_stale`, and the request stays in flight with its deadline still running. I keep the share below one cycle so that rounding in the clocks never rejects a true answer. It is still well above the time an answer takes on its own, which is what a stale answer to an earlier request looks like.

An unpaced line, such as a pipe or a simulator without a baud rate, gives no such floor. There, owed answers arrive as a burst. So the second rule applies after a miss: the first answer is held for one line cycle instead of being accepted at once. If another answer arrives within that time, the held one was stale, so it is replaced and counted. When the line has no baud rate I use the cycle of SerialManager::kBaudRate. A single-shot precise `m_settle` timer calls `onSettled`, which accepts the held sample and clears `m_afterMiss`. Acceptance moves into `accept`, so the normal path and the held path end the same way. `finish` must stop `m_settle` and drop any held answer. `start` resets the new state and computes `m_lineCycleMs` from the channel's port.

The unread-answer case is separate. The deadline can fire after the answer has reached the port but before readyRead has run. At the deadline I call a new `ReceiveChannel::receivePending`. It polls the port with a zero-timeout `waitForReadyRead`; if bytes arrive there, readyRead runs the receive pass. Otherwise it runs `receive` directly. Afterwards I check again whether the run is still going, the same request is still in flight, and the request count is unchanged, because the answer may have been accepted and the next request already sent.

I rejected the alternative of simply discarding any answer that arrives too soon after a deadline. It breaks on unpaced lines and on a controller that merely runs slow. The hold costs one cycle of latency, but only on the first answer after a miss.

Tests should run the simulator as another process and SIGSTOP it mid-run so its answers come after the deadline. This should be done both at 19200 baud and unpaced, with a different set-point per request. Each sample's data must match `runDataFor` its own set-point, and both `missCount` and `staleCount` must be at least one. A second test should keep the process busy past a deadline while an answer waits unread, and check that it counts as a sample rather than a miss.